When another program holds the database file for a short moment, for example during a brief write, a Post from our side should wait until the file is free and then succeed. It should not fail right away. Nothing checks this today. It matters because users may share the database file with other tools.

The connection tests already cover a file that stays locked: LockedFileFailsAfterTheBusyTimeout opens a second sqlite3 handle, holds it, and expects the open to fail until that handle rolls back. The opposite case has no test. A lock that lasts less than the busy timeout should be waited out, and the write should land. I want a test that proves a Post through TestDatabase::AddEvent blocks and then completes. Otherwise a regression in how the busy timeout is applied to write statements could go unnoticed.

I plan to open a raw sqlite3 handle on db.path and start BEGIN IMMEDIATE with an insert into Notes, so it holds a write lock. A std::thread sleeps 300 ms and then commits, which means pulling in chrono and thread. Meanwhile AddEvent must not throw. After joining the thread and closing the handle, VisibleDescs should hold only "waited". This relies on the default busy timeout being well above 300 ms, which I should confirm. If it is not, the test will be flaky. The row is inserted into Notes, not Events, so it does not appear in VisibleDescs.